Several lines in the URL helpers run past the project's column limit or pack an if/else onto single lines. The same layout problems appear in other source and test files. The formatter's output and the checked-in code disagree, so a format check flags these files. The code should match the project's formatting style, with no change in behaviour.

In split_url, the bracketed-host branch puts `if (starts_with(after, ":")) parts.port = ...` and its `else if (!after.empty()) return std::nullopt;` each on one line. The plain-host branch fits its port assignment on the same line as the `port_colon != npos` test, which runs long. In url_for_logs, the `host_part` declaration breaks after the `=` and then hangs the ternary under `std::string_view::npos`. That is not how the formatter wraps it: it keeps `url.substr(` on the first line and places both arguments on one continuation line. This fits the column limit, which I take to be about 100 from the surrounding code. Nothing about the logic is wrong. The only issue is that the text does not match the formatter's output, so re-running the formatter and accepting its layout is all that is needed. I avoid hand-tuning a different wrap, because that would fail the check again.

The condition and body of each if/else stay the same. The bracket-host rules stay exactly as they are: a ':' starts a port, any other trailing text rejects the URL, and the host is taken from between the brackets. The same reformatting belongs in the sibling files, including the refuse_gateway declaration and definition, git_spec, and the tests. No new test is needed. Existing split_url and url_for_logs tests should pass unchanged, and the format check should come back clean.